Objects whose numbers are finite but absurd still get through. A level file or script can give a position of 1e30, a friction far outside any sensible range, a huge sphere radius, or a blast with millions of debris pieces. ODE then asserts, overflows or crawls. Only NaN and infinity are caught today, and the error does not say which attribute was wrong. Every number that reaches the physics should stay within a sensible range. A level object with a bad value should be refused with a message naming the attribute and its allowed range. Runtime requests such as explosions should be held within bounds, not carried out as asked.

Today `readCommonAttributes` reads each number through a local `readNumber`, which only separates missing, read and not-finite values. It then refuses the object if the position, velocity, angle or angular velocity is not finite. The frictions and the damage scale are checked only for being finite. `addSphere` and `addCapsule` check that the radius is positive and finite and that the points are finite. `setMass` wants a positive, finite total. `explode` takes its count, radius and size as given, and `playCollisionEffect` sets the emitter rate to `particleRatePerSpeed * info.speed` with no limit. None of this catches a finite value that is still far too large for ODE or for the powers the frictions are raised to. That gap is the cause.

The walls and the accelerator each have their own copy of the same finite-only reader, and the Lua bindings their own finite check, so I want one shared set of named ranges: position, angle, friction, velocity, angular velocity, size, mass, debris count and emitter rate. Each range can test a value, clamp it and describe itself as text, and one reader can report Missing, Read or Refused. Tightening each copy in place would leave several readers to drift apart. The shared `refusal` text also gives every caller the same message, naming the attribute and its range.

In `readCommonAttributes` the `number` lambda takes a range and an optional scale. The angle and angular velocity are given in degrees but checked in radians, so they pass `degreesToRadians` as the scale. The first attribute that is out of range is kept, with its range, for the error message, and the fallback is returned so the remaining reads run normally. The object is then refused whole, as before. The damage scale gets only the finite range, because it never reaches ODE.

For geometry, a small `inWorld` check bounds each coordinate by the world extent. Because it uses `<=` on `fabs`, a NaN fails it, so the old finite check is covered. `validRadius` keeps the explicit `radius > 0` and adds the size range. One ordering detail matters in `addSphere`. A static sphere's centre is converted to world coordinates, so the conversion has to happen before the check. A relative centre that looks fine can land outside the world once the object's position is added. `addCapsule` already checks its converted endpoints. `isFinite` may no longer be used anywhere after this, which still needs a look.

For runtime calls I clamp instead of refusing. `explode` is asked for by game code and scripts in the middle of play, and failing it would lose the effect. So the debris count and both size values are clamped into range, since every debris piece is a body and the debris moves faster the bigger the blast. The emitter rate is clamped because `info.speed` comes from the bodies, and a spinning body can report a large speed at any contact. `setMass` swaps its hand-written test for the mass range. I still need to confirm that this range excludes zero, as the old test did.

Elsewhere, the wall reader, the accelerator (which also needs a new error for a bad target speed or strength) and the Lua setters move to the same ranges. Tests should cover these cases. An object with a finite but out-of-range x is refused, and the log names `x` and the range. An angle just inside the range in degrees loads. A static sphere with a small relative centre on an object placed near the world edge is rejected. `explode` with a huge count produces no more than the maximum debris. A mass outside the range leaves the body's mass unchanged.